The tickets window opens its own connection to the database file. On each refresh it re-reads the draw history from disk so that it keeps up with edits made in the entry window. The application should instead keep one shared database and one snapshot that follows every change. The tickets window should rely on that snapshot, so it stays current without separate file access.

Today TicketsWindow::load opens the ticket model from host().databasePath(). refresh does more: it opens a DrawStore on that path, calls ReadHistory, and falls back to host().snapshot().history only when a StoreError is thrown. That direct read exists because the entry window writes draws straight to the database, and the host's snapshot did not follow those writes. The main window now holds a single opened database and listens for its changes. After each burst of writes it rebuilds the snapshot and emits historyChanged, and it keeps the last good snapshot if the strict read refuses the history. That makes the second read path in refresh redundant.

So I hand TicketTableModel::Open the shared host().database() in place of the path. In refresh I bind a const reference to host().snapshot().history, which also drops the per-refresh file open. TicketTableModel::Open and the host interface need a look to make sure they take and expose the database object. One behaviour shifts: while a digit is being mended, refresh now sees the last good snapshot rather than a partly edited history. A test should pin down that an edit in the entry window updates nextDraw_ in the tickets window after the snapshot rebuild.